The installing test double still delegates the update list request (fileversion.txt) to the real downloader, so the installer tests depend on the network or on real download behaviour. The tests should serve that list locally so they run deterministically and offline.

In TInstallingDravin, DownloadToFile intercepts every URL. For the one that equals UpdateBaseUrl plus "fileversion.txt", it falls through to TFormDravin::DownloadToFile, which probably does a real download. That makes these tests reach outside the process and vary with whatever the server holds. Every other URL already comes from the Served queue and the DuringDownload hook.

I prefer a shared test-support helper over pushing the list into Served. Served is consumed in order by page fetches, so mixing the list into it would tangle up the sequencing. I'll add testsupport::ListAlreadyInPlace(FileName) in a new AppTestSupport.h and include that header here. Its job is to make sure the expected list file sits at FileName and to return the same status code the real download gives on success; that code still needs checking. The helper's definition and any build wiring also need adding. A test should confirm the installer still reads the version list correctly with no network access.